Reading a single layer from a stream casts the stored resample-filter byte to the filter enum without any check. A value beyond the last known filter yields an invalid filter. The single-layer reader should handle such values the same way the layers stream does, by treating them as the last filter.

In TIELayer::LoadFromStream, the resample filter comes from one uint8_t that is cast directly to TResampleFilter. Any byte from 0 to 255 is accepted. A stream written by a newer writer, or a damaged one, can therefore leave a layer holding an enum value that matches no real filter, and whatever switches on that value later will run into it. The layers stream reader apparently clamps such a number to the last filter. I want both readers to agree, so I clamp with std::min against kResampleFilterCount - 1, which needs <algorithm>. I clamp instead of throwing EReadError because the value only chooses a rendering filter, and rejecting the whole layer over it would be harsher than the layers path is.

The min is taken in int, so the unsigned byte is widened before the comparison and the result cannot wrap. A test should write a filter byte above the last filter and check that the loaded layer reports the last filter, while in-range values still load unchanged.